In the main window's look setup, the eight tool buttons (the four page buttons, settings, close, minimise and the page-change arrow) each get their picture style from a separate, hand-wrapped call. The calls differ only in the button and the image names, so the block is long and easy to get wrong: a missed image slot or a misaligned argument is hard to spot. I want the button-to-image pairing laid out so each button's images can be read and edited at a glance. Every button must look and behave exactly as it does today.

Today `Dialog::applyLook` calls `StyleHelper::toolButtonImages` once per button with the folder `f` and up to four image names: normal, hover, pressed and checked. The page buttons (`m_buttonMain`, `m_sensorButton`, `m_macroButton`, `m_lightsButton`) and `m_formSettingButton` pass a null `QString()` for the pressed slot and give a checked image. `m_closeButton`, `m_minButton` and `m_upArrow` pass a pressed image and leave out the checked argument, so they rely on its default. The only thing that changes from line to line is data, but it is spread over seventeen wrapped lines of `QStringLiteral` noise.

I plan to replace this with a small local array of anonymous structs. Each entry holds the button pointer and four `const char*` image names, and an empty string marks a slot the button doesn't use. A loop then calls `toolButtonImages` once per entry, wrapping each name in `QLatin1String`. I considered a helper lambda that takes the button and four strings. It would still need eight calls, though, and the comma-separated table keeps each button's images in aligned columns where a missing slot stands out. I'll add a one-line comment above the table saying that page buttons use hover and checked images while the plain buttons use hover and pressed.

The edge case is the unused slots. Before, the page buttons got a null `QString` for pressed, and the plain buttons got whatever the default checked argument is. After, every unused slot becomes a `QString` built from an empty Latin-1 string, which is empty but probably not null. I need to open `toolButtonImages` and confirm it decides whether to emit the `:pressed` or `:checked` rule by testing `isEmpty()` and not `isNull()`. If it tests for null, the page buttons would suddenly get a `url(f)` pressed rule pointing at the folder, and close, min and the arrow would get a bogus checked rule. I also need to check that the default for the fourth parameter is an empty `QString`, so passing `""` explicitly means the same thing. All the image names are plain ASCII, so `QLatin1String` is lossless.

Nothing outside this function needs to change for the buttons. The widgets stay `QToolButton*` members, and the line style and label colour code after the block stays as it is. Alongside this, the combo-box styling in `DialogChange` moves to the shared `SensorLook::styleComboBox`, and the shared drop-down rule gets its border and rounded right corners. That is a separate tidy-up and doesn't touch this loop.

A test should build the dialog under a known skin folder and compare each button's `styleSheet()` with the string the old calls produced. That should be exact for all eight buttons. It needs to assert that page buttons have no pressed rule, and that close, min and the arrow have no checked rule. Swapping folders and calling `applyLook` again should re-point every URL at the new folder.